The chapter editor's main window lacks several things users expect. The Help menu offers only About: there is no way to open the manual, no F1 key, and no help button on the tool bar. Users cannot customise the main or format tool bars or keep their layout between sessions, and the menus show no pictures. Only pictures can be inserted, not other files as objects. Paste Special, to choose the clipboard form, does not exist. Clicking a web or mail link in the text does nothing. These gaps make the editor feel unfinished, and they should be filled.

Right now the window keeps the Help menu itself in a QMenu called HelpMi, and its only entry is AboutMi, which runs Windows.AboutForm when that form exists. Nothing opens the manual and F1 does nothing. The format bar places FontName straight onto the bar with addWidget. The View menu can insert a picture through InsertImageItem and PictureBtn, and the Edit menu has cut, copy, paste and find, but no way to choose which clipboard form gets pasted. A link in the text has no handler.

For help, I want HelpMi to name the Help Topics command, because that fits the other command fields. That means the menu moves to a new name, HelpMenu, and AboutMi is replaced by HelpAboutItem, with HelponHelpMi and a HelpBtn on the speed bar next to it. Anything else that refers to AboutMi or treats HelpMi as a menu needs checking. The two topics get named constants, HelpContentsContext and HelpOnHelpContext, so that HelpMiClick, HelponHelpMiClick and a test can agree on them. F1 is bound as a window shortcut, and the window carries a HelpContext property so that a widget without a topic of its own falls back to the contents. A test should confirm that each command asks the manual for its own topic.

Customising the tool bars is the largest part. The customisation window can only take items off a bar and put them back if every item is an action, so FontName and FontSize each need to sit on the bar through a QWidgetAction (FontNameAction, FontSizeAction) instead of being added as bare widgets. Each bar gets a TToolBarDesign, and EditBar handles both menu entries. A saved layout is written to the INI file along with the pixels per inch, and RestoreTBLayoutClick returns false, leaving the bar unchanged, when nothing was saved at the current screen's density. That case matters because a layout saved at another scale would come back the wrong size. I'm keeping PixelsPerInch as a separate function so the check is easy to follow.

The modal dialogs, tool bar setup and Paste Special, each run through a std::function (ToolBarSetupExec, PasteSpecialExec) rather than calling exec directly. This follows how tests already answer dialogs, so a test can choose a form to paste or accept a new layout without blocking. UrlOpener does the same job for links: by default it probably hands the address to the desktop, and a test can replace it and record the URL instead.

For links, RichEditURLClick only acts on the left mouse button. LinkTarget turns the text into a web, mail or news address, and returns an invalid QUrl for anything else, so a local file or a program is never launched from a click. Tests should cover a plain web address, a mail address, a file path that must not open, and a right click that must do nothing.

InsertObject embeds the chosen file. A picture is shown as the picture itself, and any other file as an icon with its name. m_objectFolder remembers the folder for the next time the dialog opens. EditObjPropsItemClick now has to describe objects as well as pictures. MenuPictures and m_menuStyle draw a strip of cells chosen by each item's tag. The constructor has to call buildBars and buildMenuPictures after the formatting is built, since both rely on the actions that already exist by then.